The Paper page opens two dialogs: the advanced paper handling dialog (201) and the PostScript custom paper size dialog (204). Their templates are not checked the way the other templates are. Four things should hold for both. OK is the default button. The caption offers the context-help button and a modal frame. The whole caption title fits beside the caption buttons, with no cut-off text. The custom size dialog's three unit radio buttons should also form one group of their own. A template edit should not be able to break any of this without a test failing.

The template tests already check that each radio choice forms one group. Each group is listed as a dialog id and its radio ids. The test expects the first radio to start a group, and the control after the last radio to start a new one. That list covers only dialogs 211 and 209. The custom size dialog 204 has its unit radios 1054, 1055 and 1056 (inches, millimetres and a third choice), and nothing guards them. I will add one more entry for 204 with those three ids. The existing loop then applies the same WS_GROUP rules to them.

For the dialog-level properties I want a new test over ids 201 and 204, built on the same TemplateHost. For each dialog it checks four things. The IDOK control's BS_TYPEMASK style is BS_DEFPUSHBUTTON. The dialog's style carries DS_CONTEXTHELP, because the caption's "?" button is how users reach WM_HELP. It also carries DS_MODALFRAME. I will wrap each iteration in SCOPED_TRACE(id) so a failure names the dialog.

The caption check is the subtle part. Checking the template's caption string is not enough, because the 204 title is long. What matters is whether it fits in the rendered caption bar. I will read the caption font from SPI_GETNONCLIENTMETRICS and create it with CreateFontIndirectA. Then I measure the window text with GetTextExtentPoint32W. The result is compared against the window width minus three SM_CXSIZE button widths and two SM_CXFIXEDFRAME borders. This is an approximation of the caption layout, not an exact model, but it reliably catches a title that would be cut. The measurement depends on the system metrics and DPI of the machine the test runs on.

The font is created once, before the loop, and deleted after it. I restore the old font and release the DC on every pass. If an ASSERT on a null dialog returns early, the font leaks, which is acceptable for a test. If the caption check fails, the fix belongs in the templates themselves: a shorter title or a wider dialog.